Construct-specific SQL samples need somewhere to live in the test corpus. Today the corpus is a flat set of per-dialect files under sql/tests/corpus. The aim is to group samples by construct family, in a subfolder per family with one file per dialect named after that dialect. Every such file should be parsed and round-tripped in its own dialect, so that adding a sample needs no test code.

The corpus round-trip suite is parameterised over a fixed list of dialect names ("duckdb", "mysql", "sqlite", "bigquery" and the rest) and reads top-level files only. The token-matching test elsewhere uses a plain directory_iterator and skips any entry whose stem is not a dialect. If I put subfolders like corpus/<family>/<dialect>.sql in place today, nothing would read them. A parameterised case per family would need an edit every time a folder is added. So I'll walk corpus_dir() recursively, keep .sql files whose parent is not the corpus root (the flat files already have their own tests), sort them so failures come out in a stable order, and resolve each file's dialect from its stem with dialect_by_name.

Each file has to meet several checks. Its name must be a dialect, since a misnamed file would otherwise be skipped without a word, so I assert on a null dialect. It must parse, and the assertion message reports the relative path and the parser's error message. It must hold at least one statement. Every statement must round-trip, labelled by path and 1-based statement number. The token-matching test also has to become recursive, and once it is, it has to skip anything that isn't .sql, because directory entries and stray files would otherwise be looked up by stem.